A comma text list with no byte-order mark is guessed to be UTF-16 when its bytes look like it, and that guess is too generous. Binary bytes, bytes made mostly of control characters, and bytes of no text with a zero every four to eight bytes should not read as a list of garbage fields. They should be refused with a plain "UTF-16 of unknown byte order" refusal. A real text with the odd control character in it must still read. Reading the file whole, reading it on demand and importing it should all agree, for these files and for every existing line-end case.

The line-end tests already send each sample through `importBoth`. It writes the file, imports it streamed and whole, and requires both imports to match before it reports the records or the refusal. Lists can now also be opened and read on demand, a piece at a time. So the cheapest way to cover that path everywhere is to add the `sameTextRows(path, &why)` check inside `importBoth`. Every existing case with CR, LF, mixed or unmarked UTF-16 input then also checks that on-demand rows match whole rows, and `why` explains any mismatch. I'll add the new includes (`<string>`, `<vector>`) that the new test needs, and extend the header comment to mention the on-demand read.

The main gap is the guess for unmarked UTF-16. The test should describe what counts as text without tying itself to thresholds inside the guess. I'll cover four kinds of input that must not read as text. The first is units that are all control characters in one byte order, in both little and big endian, with a short 16-unit run as well. The second is ASCII letters alternating with C0 controls, and with C1 controls from 0x85. The third is one control in every ten units, C0 little endian and C1 from 0x80 big endian. The control generators avoid tab, LF and CR, because those are text and would hide the point.

The fourth kind is bytes with zeros in them. I'll build them from bytes in 0x80 to 0x9F, which are continuation or unassigned lead bytes, with a zero as the last byte of every group of `every` bytes, for `every` from 4 to 8. Each runs at two lengths, `every*60` and `every*600`. Each also runs rotated by one byte, so the zero sits in the other half of a unit. That guards against a check that only looks at even or odd positions. To keep these cases honest, I'll assert that both forms fail `plat::isValidUtf8` and `plat::isValidCp949`. Otherwise a refusal could come from an earlier encoding branch rather than from the UTF-16 guess.

The counter-case matters just as much. A tighter guess must not throw out real text. `rare` is a NAME,NOTE header and eight CR LF lines, each with one \x01 among about forty ordinary characters. In both byte orders it must parse to those two names and eight lines, and the \x01 must survive in `lines[7][1]`. That proves the control character is kept as data, not stripped and not treated as a break.

For each case I'll call `parseCommaText` directly. A read must be expected, and a refusal must be a `DbError` of kind `BadFormat` whose message mentions "UTF-16". I'll also write the bytes to a temp folder and run them through `importBoth`, so the streamed import, the whole import and the on-demand rows all refuse or all read together. The import refusal must mention "UTF-16" exactly when the parse does.

I can't yet say which of these inputs the current guess accepts. Probably several of the control-character and zero-pattern cases read as UTF-16 today. The guess itself, and the on-demand reader that must apply the same rule, are where the fix belongs. That code still needs a look to confirm that both reach the guess through one shared path, so the three readers can't drift apart.